The `EXPECT_EQ` call in the deuteranopia test breaks its first argument awkwardly across lines. The result does not match how the project's formatter lays out long calls. The test should be reformatted to that layout, with its behaviour left exactly as it is. This keeps formatting checks clean and keeps the diffs in this file from being noisy.

In `TheMarkTellsARightAnswerFromAMiss`, the first expectation calls `MarkSeen(miss, 11, ...)` with a conditional third argument. That argument is an empty `QString` when `kept` is empty, and otherwise `name` followed by "-deuteranopia.png". The call is wrapped so that the conditional hangs under the opening parenthesis and "cross" trails on a line of its own. This layout is probably not what the formatter produces for a call this long. One neighbouring file gets the same kind of treatment: the ternary in the caption test is rebroken, while `ShowMark` instead hoists its `PlacedMark` into a local.

The fix is to break right after `EXPECT_EQ(`. The whole `MarkSeen` call then sits on one indented line, with "cross" on the line after it. I will not pull the file name into a local here, because that would mean changing the test rather than only reformatting it. The arguments and the expected "cross", "tick" and "none" values stay exactly as they are. There is no new behaviour to test, so the existing test simply has to keep passing, and the formatter check should accept this file.